The FileStore tests spend a whole separate case, with its own temp directory and file, on read-only refusal and on opening non-files. I want that folded into the existing read/write case so the suite stays compact and keeps the same checks.

Right now ReadsWritesAndChangesTheLength writes, truncates and closes a store, then checks the bytes on disk. A second test, ReadOnlyStoreRefusesWritesAndOpenRefusesNonFiles, builds a new TempDir and a three-byte file only to open it read-only and try WriteAt and Truncate. It then checks that opening the folder and a missing file both fail. The first test already leaves a closed file behind, so I can reopen that path with FileStore::Open(path, false) at the end of it. The read-only probes, plus the folder and missing-file checks, can then run there. A short comment above the test will say what it now covers, since its name only mentions reading and writing.

I will combine the two refusals into one expectation that fails if either WriteAt or Truncate(0) succeeds. The || still reaches Truncate when WriteAt correctly refuses. Dropping the ASSERT_TRUE on the reopened store is a risk I should look at: if Open fails, the next line dereferences null.